On the operator-rights screen, if reading an operator's rights from the database fails, the screen still shows two trees and leaves Save enabled. A click on Save then writes an empty grant list and wipes every right that operator holds. Save should only be possible once the rights have actually been read, so a failed load cannot turn into a silent revoke-all.

Today operatorChanged resets m_trees to an empty OperatorTrees and, when an operator is selected, calls runDb to fill it through OperPowerService::loadTrees. If runDb fails, m_trees stays empty. setButtons still enables btnSave whenever selectedUserId is non-empty, and btnSaveClick only checks for an empty id. It then passes m_trees.granted, which is empty, to saveRights. The cause is that nothing remembers whether the load succeeded.

I'll add a member, m_treesLoaded, set in operatorChanged to the result of runDb, and false when no id is selected. setButtons should enable Save only when it is set, and btnSaveClick should refuse to run when it is clear, since a stale button state must not get past the check. Just disabling the button would not be enough. I'll add a comment saying why. The member needs declaring in the header and probably initialising to false. Move, grant and revoke on the empty trees are harmless as long as Save stays blocked. A test should make loadTrees fail and then check two things: btnSave is disabled, and calling btnSaveClick never reaches saveRights. After a successful reload, Save should be enabled again.